Reading a keyed archive can blow up on a crafted or damaged file. When objects refer to the same object many times over, nested layer after layer, the reader decodes each shared object again at every reference. The result can grow far beyond the file's size and stall or exhaust memory. A date whose time is not a number, is infinite, or is absurdly large is also converted blindly. Such archives should be refused with a clear "broken keyed archive" reason. Honest archives that share values must still read correctly.

Today the Decoder's resolve looks up a reference in the object table and returns plain entries as they are. For a dictionary entry it marks the uid in mInProgress, calls decodeInstance, and unmarks it. That catches cycles, but it keeps no memory of what it has already decoded. An archive can be a chain of arrays where each one names the previous one twice. That is acyclic, so it passes the cycle check, but it is decoded again along every path. The work and the size of the value handed back double with each level, while the file stays tiny.

Caching each decoded uid is the first half of the fix. Qt values are implicitly shared, so handing out the same QVariant again costs nothing during decoding. On its own it is not enough, though. Whoever consumes the result walks or converts the tree and still meets the exponential expansion. A depth limit would not help either, because the blow-up comes from how wide the sharing is, not how deep. So I want a budget on the expanded size of what the decoder returns. Every leaf costs one node. A freshly decoded object costs one more node on top of whatever its children spent, and I record that total with it in mDecoded. Reusing a cached object charges its recorded size again, which is exactly the size it adds to the output. When the running total passes the budget, spend calls fail with "shared objects expand to more than N values".

The budget has to let honest archives through. Those share mostly leaves, like repeated strings and class entries, so their expanded size stays near the number of references in the table. I count references by going over each map entry. A list field counts its length and any other field counts one. The budget is twice that count plus 1024 of slack for small files. Null and uid-0 references return an empty value without spending, as before. A decode that fails is not cached, and the cycle check stays as it is. The error reason still comes through rootEntriesOf as "broken keyed archive: " followed by the decoder's reason.

NSDate today multiplies the stored time by 1000 and casts straight to qint64. A non-number silently becomes zero, and NaN, infinity or a huge value makes the cast meaningless. I move this into a decodeDate helper. It uses toDouble with an ok flag and refuses the date if the value is not finite or its magnitude is above 1e11 seconds, which is roughly 3,000 years either side of the reference date. The failure reads "a date that is not a usable time".

Separately, this file carries its own setError helper, and so do several other files. I replace it with ErrorSlot::fill from the shared platform header, which keeps the same "only write when the pointer is non-null" behaviour. The index code's include has to point at the new location, and each caller needs the include added.

Tests should pin down several cases. A doubling chain of arrays a few dozen levels deep must fail quickly with the expansion reason rather than hang. An archive that reuses one string from many arrays must still decode, with equal values. Cycles must still be rejected. Dates at NaN, infinity, ±1e12 and a non-numeric string must be refused. A normal date, and one just inside the bound, must convert as before.